The CSV writing for `qln-cli record` lives inside the record-options code. The desktop program's export needs the same CSV: header, column order, decimals, and selection of recorded samples from the buffer. That logic is tied to the CLI, so the two could drift apart. The CSV behaviour should be defined once and shared by both programs.

Today this file holds three things. It parses and applies the record options. It holds RecordedRangeOf, which clamps the fill index to SampleBuffer::LENGTH. For step and ramp that function returns the buffer from its start. For roll it returns a window that ends at the fill index and holds at most the number of samples received, treating a negative count as zero. The file also holds WriteCsv, which writes the "t_s,ana1,...,bin4" header and then one row per sample: time to 3 decimals, analog values to 4 decimals, and binaries masked to 0 or 1. The desktop export wants exactly this. Copying it would invite divergence, so I'm moving RecordedRange, RecordedRangeOf and WriteCsv out unchanged into a scope-level unit that the header includes. The CLI then keeps only the option handling.

The header comment needs to say where the CSV now comes from. The existing callers should still compile through the include, but they need a look. Any tests of the range and the CSV format probably belong next to the new unit. They should pin down the roll window when received is less than the fill, when received is negative, and when the fill is past LENGTH, plus the exact row formatting. The ScopeSignalNames test in the setup-rules test file also seems to be moving elsewhere, along with its includes.